The Other file-type list lets a user take over any extension they type. That includes executable types such as .exe or .bat, and taking one over would stop programs from starting. It also accepts names holding a backslash, which name a key below an extension rather than an extension. Such pieces should be left out, and the user told which ones and why. Giving an extension back is also not exact today. Only the old handler name is remembered, so a missing key, a key without a default value, or a non-text default is not restored. The key should end up exactly as it was.

Today `ParseTypedList` normalises the typed pieces. A piece not starting with a dot loses its first character and is dropped if it still lacks one. The rest is lower-cased. Duplicates, the four built-in types and pieces that do not fit are dropped. Nothing else is filtered, so ".exe" or ".txt\shell" would reach the take-over. For remembering what an extension held, the only record is the "backup" text. That cannot say "there was no key" or "there was a key but no default". It also cannot hold a default of another registry type or with embedded zeros.

For the parsing I will refuse any lower-cased piece that contains a backslash or is in a fixed executable set: .exe, .com, .bat, .cmd, .lnk, .pif, .scr. I will collect it, once, into an optional `refused` list. That out-parameter defaults to nullptr, so callers that do not care stay unchanged. The dialog can then name the refused pieces in a warning and apply the rest. A stored "other" value that is refused on reading must also never be replaced. The edit box stays read-only, and OK leaves that value alone.

For restoring, I will record a small struct beside the handler the program writes. It holds a state (no key, no default, or value), the type, the exact bytes, and whether "backup" was also written. Keeping it in one binary value avoids several values drifting apart. The encoding is one byte for the state, with 0x80 marking that backup was written. Then come the type as four bytes, low byte first, then the value's bytes, capped at 200 bytes. Decoding is strict. It rejects a size under 5 or over 5 plus the cap, and a state past kValue. For non-value states it rejects any type, any bytes or the backup flag. A hand-edited record is then never half applied. A separate check tells whether the bytes are plain stored text: an even length of at least two, with exactly one zero character, at the end. Only then can "backup" hold them without loss. `SetAssociation` has to write and honour the record, and the tests need a hook before each key change.

Tests should pin several things. ".EXE" and a backslash piece should each land in `refused` once and not in the list. An encode/decode round trip should work for every state. Decoding should reject a too-long record, an unknown state, and a no-key record carrying a type or the backup flag. `IsPlainStoredText` should be false for odd lengths, embedded zeros or a missing terminator.